Reading the telemetry scope costs more than it should. Each call rebuilds the oldest-first view of the ring, and it currently does a modulo for every sample. I want the read to be cheaper and to return exactly the same values in exactly the same order as today, for every value of the scope count.

`read_scope` takes `SCOPE_COUNT` into `c` and copies the ring with `load_into`. It then fills `out[j]` from `ring[(c + j) % SCOPE_LEN]`, which is one division per sample on a path that runs often. The rotation point never changes within a call, so I compute `next = c % SCOPE_LEN` once and copy in two straight runs. The first run copies from `next` to the end of the ring, and the second copies from the start of the ring up to `next`. This keeps oldest-first order without any per-element modulo. When `next` is 0, the first run covers the whole ring and the second is empty. In the old code `c + j` was evaluated in 64 bits, so it never wrapped, and the two forms agree for every `c`. The changed-count return logic stays as it is.

`load_into` pays a bounds check on every word, so it gets the same treatment. A range that lies wholly inside is checked once and loaded directly with acquire. Any other range falls back to per-word `load`, so it still faults on the first word outside. A test should compare the new output against the old formula for `c` equal to 0, `SCOPE_LEN - 1`, multiples of `SCOPE_LEN`, and large counts. It should also check that `load_into` matches per-word loads and still faults on ranges that run past the end.